The player dialog's number box changes what the user enters without saying so. Typing or pasting "123" leaves "12", "-5" becomes "5" and "1.5" becomes "15", so a wrong shirt number can be saved unnoticed. Player and team names are stored with tabs, line breaks or invisible right-to-left markers, which then show up garbled in lists. Whatever the user types or pastes should stay visible as entered. Anything that cannot be stored exactly as typed should be refused at OK, with a message that says why.

Today txtPlayerNumber has a two-character limit and a regular-expression validator that accepts only zero to two digits, and the box is sized for about three characters. The filtering happens as the user types. Extra digits, minus signs and decimal points are dropped, and what remains can look like a valid number. cmdOk_Click then checks for empty text, converts with toInt and checks the range 0 to 99. Its own comment admits that this check cannot fail, and if it did, it would only move the focus without any message. The name is never checked beyond being filled in, so control characters reach the stored entry.

I am removing the validator and the length limit, and widening the box to six characters so a pasted value stays readable. All checking moves to the OK button. I trim the text first. A box holding only whitespace then gets the existing "Please fill in the Player's Number." prompt, and " 7 " is accepted. Next I require one or two characters, each between '0' and '9'. I do this instead of relying on toInt plus a range test. toInt would probably let a leading sign through, so "+7" or "-0" would pass. An explicit comparison with '0' to '9' also rules out non-ASCII digits that QChar::isDigit would accept. Two ASCII digits can only be 0 to 99, so no separate range test is needed. A failure shows "The Player's Number must be a whole number from 0 to 99." and selects the text so it can be retyped at once. "07" is still accepted and stored as 7.

For names I add a shared HasControlCharacters helper. It flags the Other_Control category and also the bidi embedding, override and isolate marks U+202A–U+202E and U+2066–U+2069. Those marks are format characters, so a category test alone would miss them. The player dialog checks the name after the number, and frmTeam's OK handler needs the same check with the same wording, titled "Team Name". No other editors should be left accepting such names; that still needs a look.

In the tests, the old row "letters for a number" expected the fill-in prompt for "ab". That input now gets the range message, so the row goes, and the validator test that expected truncated text goes with it. The new data-driven test should pin down the following. "100", "-1", a pasted "123456789", "1.5" and "7a" all get the range message. A tab, a line break or U+202E in a player's name, and a tab in a team name, all get the control-character message.